Every write to the mouse overwrites its memory, and nothing keeps the memory it replaces, so no change can be taken back. Before each change reaches the mouse, the memory about to be replaced should go into a history with a cause and, where there is one, the profile. A change that goes out in several write sequences, such as a detail dialog writing its profile twice, should be one step back, not several. If that memory cannot be kept, for example because the disk is full, nothing should be written, and the user should be told why.

Today MouseSession::WriteSequence takes a hold, stamps the write with a sequence number and records it in the journal when there is one, then sends its blocks. The journal exists only so an interrupted write can be finished; it never holds the memory as it was before. I want a history the session consults before the journal, next to UseJournal: UseHistory sets a pointer, and when it is null, nothing is kept. When Keep returns a problem, the outcome gets notKept and keepProblem, blockWhole is set to false for every area, and the function returns before anything is journalled or sent. So callers can tell "not kept" apart from "not recorded".

The harder part is grouping. One user action can issue more than one sequence, and keeping the memory before each would leave steps that undo only half of a change. I could have callers pass a reason into WriteSequence, but then they would also need to know whether an earlier sequence of the same action had already kept it. An RAII ChangeScope that registers on the session fits better. The outermost scope owns the reason, inner scopes leave it alone, and a changeKept_ flag makes Keep run once per scope and reset when the outermost scope ends. A write outside any scope falls back to a default ChangeReason and is kept every time, since changeKept_ only becomes true while a scope is set. ChangeScope needs friend access to change_ and changeKept_.

Callers need updates too. The settings Apply and the detail dialog open scopes for Apply and Button, and the import opens one for Import. When a write is not kept or not recorded, the import restores the header block it changed too early and reports a message. The test should check that the outer cause and profile win over an inner scope, that Keep runs once before any report, that an unscoped write counts as a change of its own (cause Write), and that a Keep failure sends nothing and leaves no journal record.